The actions module is supposed to say which actions exist and when each can be pressed. It also carries the --do command-line driver, which presses actions, sets the loop's global exit code as a side effect, and keeps the pending update request as a bare number (0 none, 1 upgrade, 2 upgrade-at-close, 3 check). That ties the availability rules to the loop and the press code, and the meaning of those numbers lives only in a header comment. I want the actions module to cover only availability and page movement. The --do behaviour, messages and exit codes must stay exactly as they are now.

Today `do_run` sits next to `enabled` and `card_rule`. It matches the name against two tables. The update names set `do_request` to 3, 1 or 2, or to 0 when `upd == UPD_NONE`, and set `exit_code` to 1 in that last case. The press names call `enabled` and then `press`, and they count the run as "nothing" unless the action is `ACT_CHOOSE_SET` or work is busy or the game is running. Because of this, the actions file has to include loop.h for `exit_code`, press.h for `press`, and shot.h. None of these has anything to do with deciding availability. The header also has to explain the raw request numbers in a comment.

I'll move `do_run` and `do_request` next to `press()`, since `--do` really is "press this action from the command line". Instead of writing the global, `do_run` will return the exit code, and the start-up caller will assign `exit_code = do_run(cmd.action)`. That keeps the state in one visible place, and the "started nothing: exit code 1" message is still logged before the return. The request values become named constants, with a none value, rather than 0 to 3. Whoever reads `do_request` in the main loop has to use the same names, and that still needs a look.

In actions I'll drop the loop, press and shot includes. I'll add flows/build.h, because `enabled` probably still relies on something from it that came in indirectly before. I'll remove the `do_run`/`do_request` declarations and the "--do" mention from the header comment. A test should check that each update name returns 1 with no request outside a release folder and 0 with the right request inside one. It should also check that an unknown name returns 1, and that "set" always returns 0.